Several source files no longer match the project's formatting rules, and a formatter check would flag them. The shortcut tests, the shortcut name code, the menu popup list and its tests, and the message dialog tests all have lines that run past the column limit. A few trailing comments are also out of line with their neighbours. These files should be made to conform, so that a formatter run leaves them untouched and future changes show only real edits. Behaviour must not change: every test should still assert exactly what it asserts now.

The shortcut test file works correctly, but its layout is off in three places. The trailing comment on the 0x0A case in the text-naming test sits one column left of the comment on the number pad line above it. The ternary that picks the expected shortcut for the pad's digits is one long line. The list of bad strings in the nonsense test is written inline in the range-for header and overruns the limit. The same kinds of problems appear in the shortcut code itself: the kLowNames and kMoveNames tables and their trailing comments are misaligned, and the tolower comparison and the modifier loop are overlong. The menu popup's FromTop, the DrawText call for the shortcut text, and long expectations in the menu and dialog tests have the same issue.

The cause is only that these lines were written without the formatter, so I am running the project's formatter over them rather than rewrapping by hand. That keeps the result stable: a later format pass will not move anything again. The pieces break where the formatter breaks them. The ternary splits before the question mark and the colon, the range-for initializer list moves to its own line, and the Answer call with a lambda argument gets one argument per line.

The one thing to watch is that nothing changes meaning. String literals, the 0x60 to 0x69 pad range, the '0' + key - 0x60 mapping, and the lists of captions and results must keep the same elements in the same order. I will build and run the existing shortcut, submenu, menu mark and message dialog tests. They need no new assertions, because the point is that they pass unchanged. A formatter check over these files should then report no differences.